When setup runs elevated through pkexec on a GNOME desktop, the desktop shortcut it places in the invoking user's Desktop folder ends up owned by root. If setup has to create that Desktop folder itself, the folder is also owned by root. GNOME then won't launch the entry until the user marks it trusted by hand. The user should own both the entry and any Desktop folder setup creates. The entry on the desktop should be marked trusted as that user. The menu entry should not be marked trusted.

Today, under pkexec, setup writes the desktop entry with root's identity. PKEXEC_UID tells us who really asked for the install, and their home comes from the password database. For the sandboxed test that home is "nonexistent" for uid 65534. Root owns anything created there unless we chown it back, so the user can't manage their own shortcut. GNOME also needs the metadata::trusted attribute before it will run the entry. That attribute lives in the user's own gvfs metadata, so root calling gio would set it for root, not for the user.

I plan to create the Desktop directory when it is missing and then chown both it and the entry to the PKEXEC_UID user and their group. An existing Desktop folder's ownership must not change. After that I run "gio set <entry> metadata::trusted true" with the process dropped to that uid, not as root. I only do this when XDG_CURRENT_DESKTOP contains GNOME; "ubuntu:GNOME" shows the value is a colon-separated list, so I match by component. The menu's .desktop file under the applications directory does not get marked; only the copy on the desktop is launched by double-click. A missing gio, or a gio that fails, should probably be ignored so the install still succeeds.

The test pins down several things. It pre-creates the home owned by nobody, leaves Desktop missing, and puts a fake gio first on PATH that logs "$(id -u) $*" into a world-writable directory. It then expects the entry and the Desktop folder to both be owned by nobody. The log must hold exactly one line, showing the call ran as nobody and targeted only the desktop entry.